Batch line operations on text files convert every UTF-8 file to GBK when reading it and back to UTF-8 when writing it, even when the operation is something like keyword line selection, where the answer is the same on the file's own bytes. On large UTF-8 files this is wasted work in both directions. We want operations that can give the same result on UTF-8 bytes to run on them directly and write them back unchanged. Every other file and operation must keep the current behaviour, and the output must stay byte-for-byte what it is now.

Today LoadTextFile reads a file through ReadTextFile, and the lines always end up as GBK bytes. SaveTextFile's FileLineSink then re-encodes them whenever the format's encoding is not Gbk. So every UTF-8 file is converted once in and once out. I want a UTF-8 file to be able to stay in its own bytes. For that, TextFile carries a LineBytes tag, defaulting to Gbk. LoadTextFile takes a keepUtf8 flag, passes it down to ReadTextFile, and sets the tag to Utf8 only when the flag is set and the detected encoding really is Utf8. ASCII and other encodings keep the old path.

SaveTextFile gains a trailing bytes parameter that defaults to Gbk, so existing callers don't change. The sink encodes only when the bytes are Gbk and the target is not Gbk. Its utf8_ flag must follow encode_, because UTF-8 bytes must not go through the conversion step.

The file tag is not enough by itself. An operation has to say whether it has a UTF-8 form, so RewriteTextFiles takes an operation with both a gbk and a utf8 transform and asks for kept bytes only when the utf8 one exists. ContainsKeyword and ContainsAnyKeyword come out of this header and move to line_select.h next to the new keyword matcher. It checks that each GBK keyword round-trips to UTF-8, and it handles keywords whose GBK bytes could start in the middle of a GB18030 character, because a byte-wise search on GBK text can match there. The callers of the moved functions still see them through this header, which now includes line_select.h. Tests should confirm that a UTF-8 file's output matches the converted path exactly, that non-UTF-8 files are unaffected, and that a keyword matching across a character boundary selects the same lines either way.